The route search helper named `admission` has a name that hides what it returns. It gives back the penalty an edge adds for its access class, or nothing when the edge may not be used. Readers at the call sites in the expansion code have to look it up to learn that. I want it renamed to something that states its result, with the header comments reworded to match. Behaviour must not change.

Right now `admission` has two always-inline overloads. One takes the endpoints, a cost, an access class, a source and a target. It returns nullopt when the cost is not below kImpassableCost. It returns 0.0 for class 0 and nullopt for classes above 4, and otherwise defers to access_penalty_of with the terminus test. The other overload unpacks an EdgeMemo and forwards to the first. The logic is fine. The trouble is that "admission" reads like a yes/no gate, yet callers use the value as a number: they add *penalty to the distance. A name saying "the penalty, if the edge is usable" fits both the optional and its contents. So I'm calling both overloads penalty_if_usable. I'm also changing "admission step" to "usability test" in the file's top comment and the comment above the functions. A wrapper kept under the old name would only keep the confusion alive, so I'm dropping the old name outright.

Every caller has to follow. These are the bidirectional `expand`, where the backward branch swaps source and target, and `expand_pair` and `expand_triple`, which use the memo overload. I still need to search for any other callers. The same cleanup renames the graph-format error helpers bad_out_range and bad_target to out_range_error and target_error, in both declaration and definition. No behaviour changes, so the existing search tests should pass untouched. A clean build confirms that no caller still uses an old name.